TreeAssembler keeps a frame for every possible nesting level inside the object itself, so each assembler is large. A decoder holds one on its stack while the reader recurses once per level, so stack use grows too big. The footprint should shrink while still accepting nesting up to kMaxNestingDepth.

Today frames_ is a fixed array of kMaxNestingDepth Frames embedded in TreeAssembler. Open's depth check refuses only when depth_ reaches kMaxNestingDepth, so any depth below that has to work. Most documents nest shallowly, so I'll keep a small inline array for the first 32 levels and point frames_ at it. When Open is about to push past that, I switch frames_ to a heap block sized for kMaxNestingDepth and copy the inline frames over. One allocation of the full maximum is simpler than growing in steps and needs no further size checks. If HeapAllocate fails, I call context_->MarkFailed() and return false, matching how other allocation failures behave. The destructor frees frames_ only when it no longer points at inlineFrames_.

Because frames_ points into the object, copying or moving a TreeAssembler would leave it aimed at the wrong inline array. Whether the class already forbids copying still needs a look. Tests should open containers past 32 levels and close them all, check the frames from the inline part survive the switch, confirm nesting up to the maximum still works, and check that an allocation failure at that point marks the context failed.